With the view frozen, the main window ignores the mouse and the position scroll bar. Clicking or dragging in the panels does not set the cursors or interval marks. Moving the position bar, or pressing Left and Right, does not move the segment the frozen view analyses. These messages should reach the existing mouse and scroll handling so the frozen view can be explored by pointer and scroll bar.

DispatchActivityMessage handles MM_WIM_DATA and a few other activity messages. It takes the lParam without naming it and has no case for WM_HSCROLL or the mouse messages, so these fall through unhandled. The mouse logic lives in a separate mouse-input unit: OnMouseMove, OnLeftButtonDown, OnLeftButtonUp, OnRightButtonDown and OnPositionScroll. Its tests drive those handlers over a hand-made frozen view, but nothing routes the window messages to them. So I include its header, name the lParam, and add the cases. Each case returns 0.

WM_HSCROLL has to mean the position bar. The main window has only this one scroll bar, and the Left and Right keys send its line steps as well, so I don't check the bar's handle. The scroll code sits in the low word of wParam and the thumb position in the high word; I pass both. For the pointer messages I take the coordinates from lParam with PointX and PointY, which probably sign-extend the packed words. Button-up and right-button-down need no coordinates. The tests should check that each message calls its handler with the unpacked values, and that a click or a scroll moves the frozen segment in a whole run.